Every GUI test fixture has to remember to create the Qt application object itself before it builds any widget. The watch dialog test even needs a dummy member whose only job is to force that ordering. Setting up the application should instead happen once for the whole test binary. Then fixtures only hold their own state, and a new test cannot crash by forgetting the step.

Today each fixture starts the Qt application on its own. Most call test::EnsureApplication() at the top of SetUp. The Autos file wraps it in a local App() helper. In the WatchDialog fixture, App() runs from the initializer of a bool m_app member, which is placed so it is constructed before any widget member, and one test even asserts m_app. This is fragile. Widgets built as fixture members, or before SetUp runs, depend on where that one line sits, and every new GUI test has to copy it. I want the application created once, before any test runs, probably by the test runner's entry point or a global gtest environment. That part still needs a look, and it must exist before I drop these calls.

Once the application comes from one place, I remove every EnsureApplication call and the application.hpp includes. In WatchDialog that also means the App() helper, the m_app member and its assertion. The remaining SetUp code, such as message-box recorders and form creation, stays as it is. The existing tests should keep passing unchanged. In particular, fixtures that hold widget members, like DlgWatch, must still construct without an application-object crash.